Several test lines in the host-exit tests and the thread-pool tests run past the project's column limit. These are the `kRest` string in `leftBehind`, the `EXPECT_NE` checks on the background-queue message, `refusingStart`'s signature, and the expected console lines. They should be wrapped to fit, so the formatter reports no changes and the files read consistently. No test behaviour should change.

The host-exit test file has a few lines that run too long. One is the static `kRest` suffix in `leftBehind`, which matches the "events recorded before exit could not be stored in time and are lost" line. The others are the two `EXPECT_NE` checks in `RefusedThreadsNeitherThrowNorHangTheExit`, which look for "The background queue could not start " and "(Resource temporarily unavailable)" and stream `recorded.output` on failure. This is a formatting fix only. I break `kRest` after the `=` and move each `<< recorded.output` onto a continuation line. The literals, the comparisons and the failure messages stay exactly the same, so the assertions check what they checked before.

The thread-pool test needs the same treatment. That means wrapping `refusingStart`'s parameter list and re-indenting the `EXPECT_EQ` on `console.lines()` so the wrapped string pieces stay within the limit. They must still concatenate to the same expected message. A wrong split in an adjacent literal could drop or double a space, so I'll check that each piece boundary keeps its trailing space. No new tests are needed. The existing ones passing unchanged, and the formatter check coming back clean, is the evidence.